The messages the program shows while the user creates resized copies, makes a new folder or picks a drive are fixed English text. The step captions and the presenter's scan reports are being made translatable, so in another language these dialogs would still appear in English next to translated text. Every message and prompt from these commands, such as "Select a target folder", the long-run warning, "Resize Cancelled", the folder-name errors and "The drive %1 is not ready.", should be offered for translation. Names, minutes and reasons should still fill the same places in the translated wording.

Today `Commands` builds every user-facing string with `QStringLiteral`. That covers the message in `create()` when the target was only fallen back to, the warning in `create()` that gives the run's length in minutes, "Resize Cancelled", and the refusals for equal source and target and for a zero width or height. It also covers the prompt in `newFolder()`, the invalid-name message, both outcomes in `folderMade()`, and the drive-not-ready message in `driveAnswered()`. A literal is never looked up in a translator, so these texts stay English whatever language is installed. The presenter's messages and the main window's captions are moving to `tr()`, and that would leave this class as the untranslated gap.

I'll wrap each of these strings in `tr()` and keep the text itself unchanged. With no translation loaded, the user then sees exactly what they see now. Inside a member function, `tr()` is the natural choice because the context comes from the class and each call stays short. `QCoreApplication::translate` with an explicit context is meant for free functions. The main window uses it that way for texts it borrows from the presenter, and these strings belong to the commands themselves, so that form isn't needed here. For `tr()` to exist on `Commands`, the class has to be a `QObject` or declare its translate functions, probably with `Q_DECLARE_TR_FUNCTIONS`. I still need to check its header, and it probably needs the same one-line addition.

The placeholders need care. In each case the `.arg(...)` call has to follow `tr(...)`, so the translated pattern is filled in and not the English one. The minutes in the warning, the folder name in both folder messages, the name and `error.reason()` in `folderMade()`, and `pick.drive` in `driveAnswered()` all rely on this. Translators must keep `%1` and `%2` in their wording, and may reorder them. The two long messages are written as adjacent literals. The compiler joins them into one string before `tr()` sees it, and lupdate reads them as a single source text, so breaking the lines doesn't split the entry. The escaped quotes around `%1` remain part of the source text.

Nothing else in the logic moves. The conditions, the early returns and the minutes calculation stay as they are. Only the string source changes. Once these texts exist, the translation sources will need them extracted so translators can see them.

A test should pin two things. With no translator installed, each dialog's text must match the current English exactly, including the substituted values. With a test translator installed for the `Commands` context, a message such as "The drive %1 is not ready." should come out in the translated wording with the drive filled in. That shows both the lookup and the placement of the `.arg` call. A case with two placeholders, from `folderMade()` with a reason, confirms that both values land where the translation puts them.